Each swappable shell service, the desktop launcher and the dialogs, carries its own pair of hand-written "current" and "set" wrappers around the same slot mechanism. Tests and callers should reach each service's slot directly through one accessor, so adding a service no longer means repeating that boilerplate.

Right now the launcher file keeps a file-scope ServiceSlot<Launcher> built around desktopLauncher. CurrentLauncher and SetLauncher do nothing but forward to its current() and install(). The dialogs file repeats the same pattern with CurrentDialogs and SetDialogs. Each new service would copy this again, and the header comments would have to restate what install(nullptr) means. I'll replace each pair with a single function that returns the slot by reference. I'll make the slot a function-local static so it is built on first use instead of depending on static initialisation order. The default implementation stays a namespace-scope object in the same file. The headers now include serviceslot.h, since the type appears in their declarations.

OpenDocument calls Launchers().current().open. The launcher test switches to install(&recorder) and install(nullptr). It should still pin down that both documents reach the recorder and that current() no longer returns it after the reset. Other callers of the old functions probably exist and still need a look.